A symbolic link that points back up the tree, such as "..", ".", an absolute path to the folder itself or to the drive root, makes the folder scan loop. It keeps going until the path length limit stops it, and it lists the same files again under ever longer paths. The scan should skip any folder it is already inside. Links across to sibling folders should still be searched under the link's own name. The user should see no error reports, and the mouse pointer should go back to normal afterwards.

Today the only thing that ends a link loop is the path length limit. The old AddFolder test shows this: GetSubDirectories2016 follows a "loop" link to "." and lists each "loop\\" path until it reaches AddFolder::kMaxPathLength. The folder scan and the drop of a whole tree probably walk links the same way, so a link to ".." or to "/" repeats the files or wanders over the whole drive. Comparing path strings cannot catch this, because one folder has many spellings: relative, absolute, with a trailing backslash, or through another link. So I want an identity per folder. On the POSIX host that is the device and inode from stat. I return nothing for empty paths, plain files and dangling links.

While walking, I keep the identities of the folders on the current path, from the picked folder down, and skip any child whose identity is already among them. I do not keep a set of every folder visited. A visited set would drop "a\sib" when the root is listed, since b is listed before it, but a link across to a sibling is meant to be searched under its own name. Two siblings that link to each other are each entered once through the other, and then they stop. There are some edge cases. A link to "/" maps to the identity of C:\, so it ends the scan as an ancestor. A picked folder with a trailing backslash, as when a drive root is picked, has to resolve to the same identity. The tests should check the listed files and that the reporter stays empty. This test also checks that the pointer goes back to MousePointer::Default.